The K-cores command needs a home in the shared command code that both the current and the older build can use. In the older build the older k-core routine must run, and a missing routine should give a clear error. After a successful run, nodes should be coloured and sized by the new attribute, so both builds and the test walk behave the same.

Today the shared command code has no k-cores command. The older build has its own k-core routine, which lives in separate code that the network layer should not include directly. So I keep a function-pointer slot inside the command file, with setolderkcores and olderkcores to fill and read it. The older program's main() installs the routine, and the test walk installs it in its constructor and clears it with a null in its destructor. That avoids a link-time dependency and keeps the choice at run time through olderbuild. If the older build is active and the slot is empty, the command shows an error dialog and returns before doing anything.

Both routines call datachanged only after the attribute is stored. I therefore compare networkversion before and after the call, and only a change leads to colorbyattrib(-1) and sizebyattrib(-1, 6, 20). A cancelled run or a failed one leaves the drawing untouched. A test should check four things: the empty-slot error, the recolour and resize after a change, no recolour or resize when the version stays the same, and that the walk resets the slot when it finishes.